In the table editor's compatibility grid, some species names in the row headers get cut off, typically names that are neither near the top nor the bottom of the list. When a row is selected its header turns bold and can clip even more. Typing a filter also changes the header width, which makes the whole grid shift sideways. Every name should fit in full, bold included, with a little spare room. The header width should stay put while filtering.

Right now the compatibility grid's vertical header sizes itself the way Qt normally does. As I understand it, Qt measures only the first and last hundred or so header texts, so a long name in the middle of the list can be missed. It also measures with the normal font, but the header of a selected row is drawn bold and so comes out wider. On top of that the view sits on m_filter, so the measurement is redone against whichever rows survive the filter, and the width changes as the user types. I could tweak the header's resize mode, but that still leaves Qt doing the measuring. Instead I'll measure the header text of every row once, reading it from the unfiltered m_compatibility model over all kSpeciesCount rows. I'll use a bold copy of the header font. The width is the widest text plus the style's PM_HeaderMargin on each side plus one average character width as slack, and I'll apply it with setFixedWidth so filtering can't change it. This call has to come after MakeUniform and after the model is set.

The test should check that every row's bold text, plus twice the header margin and a couple of pixels, fits within the header width. It should also check that the width is unchanged after applying a filter such as "type:20". The test needs the QFontMetrics, QHeaderView and QStyle includes.